When the main window first appears, the place it is given accounts for the client area only, so once the window manager wraps a frame around it, the title bar or border can end up off the visible screen. The first time the frame appears, the window should be nudged so its whole frame sits within the screen's available area. Later moves by the user should be left alone. Separately, the make-folder question can be asked again while one is already open, stacking dialogs. Only one such question should be open at a time.

Today the window is placed from its layout, which counts only the client area. When the window manager later adds decorations, frameGeometry() grows beyond geometry(), and nothing checks that the grown frame still fits the screen's availableGeometry(). The frame may be added only after showEvent, so I have to look again in moveEvent as well. I make the check run once, guarded by m_framePlaced. It does nothing until the window is visible and the frame differs from the client geometry, which is how I tell that decorations exist. After it runs once, a user dragging the window partly off screen is their own choice and must not be undone. To find the corrected position I reuse placeOnScreen with the frame rect and the available area, and move only when the result differs. I also log the correction under lcApp. placeOnScreen still needs a look: its margins round up to whole logical pixels, and I want a one-pixel border at scale 2 to still fit.

offerToMakeFolder runs QMessageBox::exec, a nested event loop. Timers and the destination lookup keep running while it is open, so they can call offerToMakeFolder again and open a second dialog. m_makeFolder->isBusy() only covers the stage after the user agrees. I add m_askingToMake, set through QScopedValueRollback so every return path clears it.

Tests should pin three things. A frame overhanging the available area is corrected exactly once. A later user move is not corrected. A re-entrant offer while the question is open returns without a second dialog.